The print tests only check entity encoding on very short values, such as a single `&amp;x&apos;` body or a four-character attribute. Nothing shows that a longer attribute value or text body is encoded all the way through. Characters that need escaping can sit in the middle or at the very end of a longer string, and the printed form must still use the right references in both places. I want a case that pins this down, so a regression in how the printer escapes longer strings fails a test. The test sources should also follow the project's line-length formatting.

The table of print cases pairs an input document with the exact text the printer produces. It covers nesting, comments and CDATA. The only encoding case, "values and attributes encoded", uses tiny strings. It does show that an attribute's `'` comes out as `&apos;`, that `&lt;`, `&quot;` and `&gt;` survive, and that text keeps `&amp;` and `&apos;`. It says nothing about where in a value the special characters sit. If the encoder took a shortcut on longer input, such as only scanning a leading stretch or stopping early once nothing needed escaping, these cases would still pass. I have not confirmed that the encoder does anything like that. The point is that the tests cannot tell.

I'll add one more row rather than a separate test, because the table already drives parse-then-print round trips and reports by name. The attribute value runs past a few dozen characters. It has `&amp;` in the middle and `&lt;1.0&gt;` right at the end, so the last characters before the closing quote must still be escaped. The text body is sixteen plain characters followed by a raw `"` that must print as `&quot;`. This checks the tail of a text value, where the escape appears only after a long run of harmless characters. The expected string keeps the printer's existing form: a leading `\r\n` and a space before `>` after attributes, the same as in the current encoded case.

While I'm in this file I'll let the formatter rewrap the lines that go past the column limit: the `appendChild` call in the document test and the long `EXPECT_EQ` in the two-thread test. The other sources get the same mechanical pass, including include ordering. None of it should change behaviour, so the existing tests plus the new row are the check.